The probe that runs the program's windows on a real X server stops once it has compared each window's screen picture with its rendering. It never checks two things users hit with a real mouse. First, after a confirmation box over the main window is answered, the main window should be the active window again. Second, when none of the program's windows is active, one click on a button of the main window, such as the publication button, should both activate the window and act. The probe should check both with genuine X mouse events and report each result as a line.

Right now the probe's window check ends by printing "fenetres faites", and nothing runs after it. Every earlier step uses Qt's own calls or reads the screen back through xwd. None of them sends input through the X server. That matters here because the behaviours in question depend on the order in which the server and window manager deliver the press and the activation. On X, the press that activates a window arrives before the activation. A QTest::mouseClick goes straight to the widget, so it cannot reproduce that order. The offscreen unit test for the skinned button can pin the widget's own rule: a click acts whether the window is active or not, and is dropped when a control refuses the focus. The real ordering only shows up under X.

So I want the X server's test extension, XTEST, on a connection of its own. Its client library is not among the build's packages, and the only request I need is FakeInput. I will encode that request by hand: 36 bytes for type, detail, time, root window and the point, checked with a static_assert. I send it through xcb_send_request with the extension looked up by name. xcb uses the two iovec entries before the request's own, so the request goes in the third. A click is a motion to the point, a press of button 1 and a release. I then make a get_input_focus round trip, so the caller knows the server has handled all three requests. The root comes from the screen index that xcb_connect returns. Without a root, or when the extension is not present, the mouse reports it is not ready. The build then needs xcb linked into the probe, and that still needs a look.

The first check starts by activating the main window. The confirmation box runs its own event loop, so the click on its "Non" cannot come after AfficherMessage returns. I arm a Quand before calling it. That Quand waits until the box is visible, active and has its KSBNo button, then clicks the button's centre in global coordinates. If the click cannot be sent, it closes the box instead. After the box returns, I wait for the main window to become active and print "activation rendue oui". If the wait hits its ceiling and the window is still not active, I print "non".

The second check needs no window of the program to be active. Activating some foreign window is not an option for the probe. Instead, a small frameless window of the probe's own takes the activation and is then hidden, which leaves the activation with no one. I wait until QApplication::activeWindow() is null. To see whether the first press acts, I swap the button's OnClick for a counter, click once through XTEST, and restore the original handler afterwards, so the publication action never runs. The count is printed either once a click arrives or at the ceiling. Reaching BtnMettreEnServiceBase means casting the main window to TFenetreClientNouveau, which needs that header included.

Several edge cases each get a line so the output stays parseable. Without a main window the probe prints "premier clic absent", and without the extension "premier clic sans xtest". A button that is missing, hidden or disabled also gives "premier clic absent". In each of these cases the run ends with "activation faite". Widgets are held through QPointer, because the windows may go away while a wait is pending.

A test should pin down the exact lines on a real X session. I expect "activation rendue oui" and "premier clic 1". A count of 0 means the activating press was swallowed, and 2 would mean a double delivery. The offscreen button test covers the widget rule, including the refused-focus case.